When a bridge run with `--att` is stopped by SIGTERM or SIGINT while the attendance update is being written, the half-written update file (`*.SDU`) stays in the output folder. From there it can reach the handheld as though it were a complete update. After a stop, the output folder should look as it does after a failed update. The file this run began should be gone. Earlier update files still waiting for the handheld must stay untouched. The run should still exit with status 1 and report "Extraction stopped by SIGTERM." as a Failed status.

Today `SISConfig::stopWritesFailedStatus` reacts to a stop in three steps. It writes a line to stderr, writes the status files with code 1, and returns 1. It never touches the update files in the output folder. When the engine fails on its own, the update file is kept away from the handheld, but a signal stop never takes that path. So whatever `*.SDU` file the engine had opened stays behind, possibly truncated, next to the earlier valid ones.

Deleting every `*.SDU` on stop is not an option, because earlier updates are real data the handheld has not collected yet. I also can't just remove "the" file the engine is writing. Its name carries a time stamp chosen inside the engine, and this class has no way to learn it. Instead, in `runExtraction`, right before `engine_->BeginExecute`, I record the names of the `*.SDU` files already in `AppPaths::localPath(output)`. I keep them in a new `std::optional<QStringList> updateFilesBefore_` member. On stop, I list the folder again and remove every name that was not in that snapshot. The snapshot is taken under `StopSignals::endLock()`, so a stop arriving at that moment never reads a half-assigned list. If the optional is empty, the stop came before the engine started, and there is nothing to remove. The listing goes through a small `updateFiles` helper using `QDir`, so that header has to be included, and the header gets the new member with a comment.

There are a few edge cases. A run that creates a file with the same name as an earlier one would not be told apart, so a test that makes two updates has to wait a second between them for a new time stamp. A file that cannot be removed is simply left; the status files still report the failure.

The new test makes one update with an ordinary run and checks that exactly one `*.SDU` exists. It then starts a second run with the "slow" write fault on the output folder, and polls for up to 1500 × 20 ms until a second file appears. Then it sends SIGTERM. It expects exit status 1, the file list equal to the earlier one, and a status line of Failed / "Extraction stopped by SIGTERM.". The school year passed as `--year` follows the July cut-over. While in the faults test, I also want to pin that the ENOSPC fault's output carries a tab-prefixed "Error writing to file: " line with the output folder path. Whether that line already reads this way still needs a look.